Two trade-in-a-column tests keep raw pointers to sidebar widgets (the VIP list, the skills widget, the first container) across steps that can close those widgets to make room: opening the trade, offering an item, closing the trade. The manager can close a widget for room and later reopen it as a new object. When that happens the tests read freed memory, which can crash or report misleading results. The tests should instead ask each time for whatever widget of that kind is open at that moment. A closed widget should then fail an assertion cleanly.

Both tests currently take a pointer to a widget once, near the start, and use it to the end. In TheTradeTheServerOpensShrinksTheWidgetsAboveBeforeClo…, pVip comes from m_Manager.openWidget(EWidgetType::Vip) before openTrade(). After the trade opens, the test checks that pVip's height dropped below 300 and that it, the 74 pixels and the trade fit within 420. In TheContainerTheOfferLiesInStaysWhenTheTradeComes, pBackpack comes from containers.containerWidget(0) and pSkills from openWidget(Skills). Both are then used for the column height, for shownInTheColumn, and for closableToMakeRoom before and after handleCloseTradeMessage.

The trouble is that the sidebar now closes widgets to make room for a trade. It also reopens a widget it closed for room once space comes back, through reopenAWidgetClosedForRoom and createWidget with a kept place. Reopening builds a new controller. So any step that can close a widget leaves the old pointer dangling. A step that closes and reopens one leaves it pointing at a dead object while a live one of the same kind exists. The second test even expects the skills widget to go away in the player-trade case, so pSkills was never meant to survive. For a non-player trade the backpack may be closed too, and pBackpack would be read after deletion. Closing the trade in the player case may bring a closed widget back, so pBackpack is suspect after that step as well.

I could wrap the pointers in QPointer, but that only tells me the object died. It would not follow a reopened widget of the same kind, and the tests care about whichever VIP list or backpack is open now, not about one particular instance. Looking the widget up again is what the assertions actually mean. In the first test I drop the held pointer and call openWidget(Vip) inline for the pre-trade checks. After openTrade() I look it up again, assert it is not null, and then compare heights. If the column had wrongly closed the VIP list for the trade, that becomes a clean assertion failure instead of undefined behaviour. In the second test I replace the pointers with two small lambdas, backpack() and skills(), so every use re-queries.

There are a few edge cases. The minimum() calls dereference skills() and backpack() right after non-null assertions with no step in between, so that is fine. In the player branch I assert backpack() is non-null before each closableToMakeRoom call, including after the close-trade message, since that message can shuffle widgets. shownInTheColumn(backpack()) may now receive a null pointer in the NPC case, where the backpack is expected to be closed. shownInTheColumn probably needs to treat null as "not shown", and that still needs a look. The skills check turns into skills() == nullptr, which already meant a fresh lookup before.

Other test code probably needs the same treatment. The manager test now shows its window and lays its columns out at a height so widgets report their room. The session test waits for restored widgets, which now open one at a time. Any other place that caches a widget pointer across a room-driven close should get the same audit.

The tests should pin down behaviour, not object identity. The VIP list stays open and shrinks under the trade rather than being closed. For a player trade the backpack stays shown while skills close, and the backpack is not closable while it holds the offer but is closable again after the trade closes. For an NPC trade the backpack may go. None of these checks should touch a widget that may have been freed.